The tracking functions (issue lifecycle, resolved log, baselines, history, ledger, trend) all take the problems module's whole Workspace. Tracking should depend on its own narrower workspace, so the tracking code can be built and tested without pulling in the entire problems window state.

Today this header includes problems/workspace.h and declares UpdateLifecycleV40 and ExportResolvedV40 as taking a problems::Workspace pointer. That couples the tracking module to everything the problems workspace carries. From the implementation, these functions use ws->projectRoot, the rows, the snapshot, the four counters and the status line. The same pattern holds in the sibling tracking headers: regression, fixed baseline, scan history, QA ledger, trend and issue history. So the fix is a tracking-owned workspace type in tracking/tracking_workspace.h. Every tracking entry point switches to it together. Switching only some of them would leave the problems include in place through the others.

This header only changes its include and the two signatures; the behaviour of the functions should stay as it is. I still need to look at the callers in the window and make sure they now build and pass the new type. Some headers still name problems::Table, so they probably still get it through the new header. The aggregate header should include problems/view_csv.h in place of view_exports.h, since ViewExport stays in problems. Tests should pin down two things. First, the lifecycle counters and the resolved-log line must come out the same through the new type. Second, ExportResolvedV40 must still show "解消履歴はまだありません。" when there is no log file.